Opening and closing the game window repeatedly tears down the SDL video subsystem each time. The mode list query does the same. It also happens when window creation fails and when a window closes. Shutting down the display connection while the GL driver is still loaded can pull the window system's libraries out from under the driver. That risks crashes, and it makes every later window open slower because the connection has to be rebuilt. The display connection should be established once on first need and kept until the program exits. Both mode enumeration and window creation should reuse it.

Right now `display_modes` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` on its own, reads the desktop mode and the mode list, and then calls `SDL_QuitSubSystem` if the init succeeded. `window_open` does its own init too. It pairs that init with a quit on each failure path, after `SDL_CreateWindow` fails and after GL context creation fails, and `window_close` quits once more. So video comes up and goes down around the first mode query and every window. Each quit can unload the X or Wayland client libraries the GL driver still references, and each later open pays the full reconnect cost.

I want one lazily initialized helper, `video_up`, holding a static flag. It tries `SDL_InitSubSystem` only while the flag is false and returns whether video is available. It never quits. Both callers use it, and every `SDL_QuitSubSystem(SDL_INIT_VIDEO)` in this file goes away. I'm not going to keep the init/quit pairing and rely on SDL's subsystem reference counting instead. A window's lifetime still ends with a quit, and that quit would hit the same unload problem once the last window closes. A failed init leaves the flag false, so a later call tries again rather than remembering the failure for good. That seems right, because `window_open` already logs `SDL_GetError()` on failure. The static isn't synchronized, so this assumes the window code runs on one thread, which it probably already does.

Other code may still call a matching quit, or a full `SDL_Quit` at shutdown. I need to check that nothing else depends on video going down when a window closes. A test should open, close and reopen a window and confirm the reopen succeeds without reinitializing. It should call `display_modes` before `window_open` and confirm both work. It should also confirm that a failed window creation leaves video usable for the next attempt.